When the saved main window position or size in the settings holds a value that is not a number, or one too large for an int (for example "inf", or a 20-digit number), restoring the window should fall back to the default for that value. It should not produce an undefined or garbage geometry.

In restorePosition the value lambda parses each setting with ParseNumber. It then calls static_cast<int>(VbRoundToInt(*v)) and falls back only when parsing fails. ParseNumber can return NaN, an infinity, or a huge double. Before this change VbRoundToInt cast the result of nearbyint straight to long long, which is undefined behaviour outside that range. Even a value that fits in long long, such as -3000000000 or 2147483648, is then narrowed to int and wraps.

I want a single rounding step that rejects anything outside int. VbRoundToIntIn does this: it rounds halves to even and returns nullopt for NaN, for infinities and for anything outside lo..hi. I bound it with std::numeric_limits<int>::min and max, which needs <limits>. A nullopt takes the fallback. This is better than clamping, because a clamped saturated coordinate would be as wrong as a wrapped one. A test should store values beyond 64 bits, values just beyond 32 bits, and "nan"/"inf", and then check that the default position and width are used.